The virtual remote window only offers the remote's own keys. Someone using the virtual TV box has no way to press the box's own still button, which saves a numbered picture into the album. They should be able to press it from that window, as a real user would.

CVirtualRemoteWnd builds a grid of QPushButtons from the key table, and each one calls Press with its key code. The box's hardware still button is not a remote key, so nothing in the window reaches VirtualTvBox::PressSnapshotButton. Tests call that method directly, which skips the path a user takes. I want a separate button, clearly labelled as the box's and not the remote's. It should take the shared box from vd::VirtualTvBox::Shared() and call PressSnapshotButton. It must not go through Press, because that sends remote key codes and the still button has none. Shared() may return null, so the handler checks for that and does nothing if there is no box.

The button gets NoFocus like the other buttons, so that keyboard focus stays where it is. It spans a full row at the bottom of the grid, row 11. I should check that row 11 comes after the key table's last row. It also gets the object name boxStillButton, so a test can find it. The engine-seams helper PressStillButton should then build a CVirtualRemoteWnd, find that button, click it, and wait for a new .bmp file or a message. That pins down the whole path from the user's click to the album. The still-while-a-film-plays case can keep calling PressSnapshotButton directly.